The main window is locked at a fixed size. It has no maximize button, always opens at the same spot, and forces a Tahoma 8 font over the desktop's own font. On larger screens, high-DPI setups or desktops with bigger fonts, text gets cut off. The list and the preview can never grow, and the window can land partly off a small screen. It should start at its design size, grow freely and never shrink below what its contents need. It should stay fully on its screen. When the media libraries fail to load, the reason should also be printed on the terminal.

Today the constructor passes an explicit set of window flags to QMainWindow: title, system menu, minimize and close, with no maximize button. setUpAtCreation calls setFixedSize with kClientWidth by the menu bar's height plus kClientHeight, then move(206, 90). The constructor also sets a Tahoma 8 font, and applyFontRule runs over the window. So the font, the size and the position all ignore the desktop. With a larger system font the labels no longer fit the fixed geometry. On a small or oddly arranged screen, 206,90 can put part of the frame outside the available area.

I'll drop the custom flags and pass only nullptr, so the platform supplies the usual buttons, maximize included. I'll remove the font override and the font_rule include and let the desktop's font and palette stand; a comment will say so. Instead of fixing the size, I'll resize to designSize() and set a minimum size through applyMinimumSize(). The minimum is the design size or whatever minimumSizeHint says the real font needs, whichever is larger. The test expects the width to equal max(753, minimumSizeHint width), the height below the menu bar to be 532, and minimumSize to equal the starting size. The test also expects maximumWidth above 2000 and the maximize flag present. I'd rather honour the layout's hint than grow fixed offsets by hand, because the layout already knows what its texts need.

Position becomes placeOnScreen, which takes a wanted point. It falls back to kDesignPosition when x is negative and clamps the point into the screen's availableGeometry using the frame's size, so the whole frame stays visible. The frame size is only right once the window is shown and decorated, and the screen may differ from the one assumed at construction. So showEvent does more now. It returns early on spontaneous shows. Otherwise it calls onShown as before, then applyMinimumSize again, because the font metrics are final only now. On the first non-spontaneous show, tracked by placed_, it bounds the size to the screen's availableSize and places the window again. Clamping with std::max outermost means that if the frame is still larger than the room, the top-left wins, so the title bar stays reachable.

The options dialog loses its own Tahoma font and fixed geometry in the same way. It keeps a fixed size, taken from its design size expanded to the layout's minimum. Related code now asks runInProgress() instead of the converting flag, so the drop target's acceptance test here must use it too; otherwise drops could slip in between two rows of a run. I'm also adding openOutputFolder. It checks the folder with outputFolderProblem, shows that problem as information if there is one, and otherwise opens the trimmed path through a DesktopServices pointer. That pointer comes from options.desktop or falls back to systemDesktopServices(), so tests can inject one.

When loadAVLib fails, I'll also print the application name, kMissingLibrariesText and engine->lastErrorMessage() to stderr before the prompt. A user launching from a terminal then sees the libraries' actual reason and not just the generic message.

Tests should pin down several things: the starting size equals the minimum, the window grows by exactly what the user resizes it by, and the list and preview take that extra room. No text should be cut off under the desktop font, and both the maximize and minimize hints should be present. Placement deserves a check that the frame lies inside the screen's available geometry after the first show.